When the watermark stamping tool is stopped by SIGTERM just after it clones source frames into the output, and before it stamps any of them, those unstamped cloned frames can be left in the output file. A stop at that point should leave nothing unstamped behind. The tool should report "Interrupted after 0 frames" and leave an empty output, so a stopped run never carries unwatermarked source data.

The existing test in WhereTheSourceStandsAndWhatAStopLeaves already covers a stop while a clone holds frames that are waiting on the data. In that case only the stamped frames survive, which checkStampedVideo checks against the first two frames. It does not cover a stop that lands in the narrow gap right after the clone and before the first stamp. A signal sent from outside cannot hit that gap reliably, so I plan an LD_PRELOAD shim, passed in through a WM_STOP_SHIM build define, that raises the stop at that moment. I run the tool through /usr/bin/env so the preload applies. I also set ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds still accept the preloaded library.

The test should require a death by SIGTERM and stdout equal to kBanner followed by "Interrupted after 0 frames". cut.yuv on the xfs mount, where blocks are shared, should be zero bytes. That means the truncation on stop has to cover the freshly cloned range even when no frame has been stamped yet. The block is under #ifdef so builds without the shim skip it. The comment above the test also needs updating to name both stop points.